The test for whether a history entry lies inside one of the two telescoping spans is written twice. The SIMD path has its own spanLowest and inline float bounds, and the scalar path has a private inSpan that repeats the same bounds. If one copy changes and the other does not, the two paths could disagree about run lengths and so produce different output. The span definition should live in one place that both paths use.

Right now the SIMD constructor works out each lane's bounds itself. It calls spanLowest(lane), which gives -kTelescopingLimit for lanes 0–1 and 1 - kTelescopingLimit for lanes 2–3, and adds 2 * kTelescopingLimit for the upper bound. It casts both to float and counts how many leading history entries fall inside. The scalar class has inSpan(entry, span) with the same arithmetic, keyed by span instead of lane. Both rely on the fact that the bounds are exact floats and the entries are whole numbers, so the float comparison agrees with an int32 comparison. I'm moving the lowest value and the membership test next to kTelescopingLimit, as telescopingSpanLowest(span) and inTelescopingSpan(entry, span), and both paths will call them.

The SIMD lane layout pairs channels as L0, R0, L1, R1, so the span for a lane is lane / 2 and the history is picked with lane & 1. spanLowests() becomes telescopingSpanLowest(0) twice and then telescopingSpanLowest(1) twice, which matches the old per-lane values. I'm dropping the comment in the constructor because the shared helper now carries that explanation. The scalar inSpan goes away, and both of its uses, the initial run count and the update in chooseChannel, switch to the shared helper. A test should check that the SIMD and scalar run counts agree on histories that sit at the boundaries: -2^23, 2^23, and 2^23 + 1, which is inside span 1 only. It should also cover -2^23, which is inside span 0 only, and values just outside both spans.